The test engine can misbehave on purpose only in a few ways today: hang, fault, stall, or spill temp files during a scan. Several hostile patterns that a real third-party engine could show are not covered. It cannot loop forever on the host's allocation entries while ignoring the stop flag. It cannot hang or fault when the host asks for a finding's name. It cannot fault and then recover on its own. We want test records that trigger each of these. Then the service can be shown to give every scan its verdict and log line, keep answering later scans, and shut down cleanly.

Right now RunAction handles the scan-time actions: VDB_HANG, VDB_FAULT, VDB_STALL and so on. ScannerVirusInfo only copies findingName out. Nothing runs when the host calls back for the name. The Scanner keeps the finding's name and category, but it forgets which record action produced them. So a misbehaviour tied to the name request has nothing to key on.

I'll add a findingAction field to Scanner and set it from r->action wherever findingCategory is set. I'll reset it to VDB_REPORT in ScannerReset and at the start of ScannerScanObject, so a stale action from the previous scan can never fire. ScannerVirusInfo then calls a small RunInfoAction before copying the name. For VDB_INFO_HANG it spins on g_spin with no stop check. For VDB_INFO_FAULT it writes through a low pointer to raise an access violation. At scan time, RunAction gains VDB_ALLOC_LOOP, which loops forever on EngineFree(EngineAlloc(64)) and so keeps calling into the host, and VDB_OWN_FAULT, which calls EngineRaiseAndHandleOwnFault. That function is declared next to EngineSpillToTemporaryFiles and still needs implementing. I'm keeping info-time behaviour in its own function rather than reusing RunAction, because RunAction runs against a blob and its hang/fault codes mean "during the scan".

The enum gets codes 7 through 10, and kVdbLastAction is defined as VDB_OWN_FAULT. The base compiler learns allocloop, infohang, infofault and ownfault, and its error message lists them. Tests should check each case. Alloc-loop and info-hang should end in a timeout with the raw thread terminated and no fault logged. Info-fault should be reported as a failure and not as a timeout. The self-handled fault should come out as a normal infection named Tavro.Test.OwnFault. After each one, ten EICAR scans should still succeed, and shutdown should leave no slots, instances or engine blocks behind.